Opening an instance through the C interface with an EncryptionSessionCacheTTL far outside the range that nanoseconds can hold (extreme milliseconds, positive or negative) must still work: the instance opens with the lifetime saturated, and it closes cleanly. No test covers this yet through the public entry points.

The millisecond-to-nanosecond conversion is already meant to saturate. MillisToNanos clamps LLONG_MAX and LLONG_MIN to the int64 limits, and I am adding unit checks for the exact boundary: kMax / 1'000'000 still converts exactly, and one past it saturates, with the same pair at the negative end. I am also checking DurationFromMillis. Those tests only cover the helper, though. The cache TTL feeds a clean-up timer when MorvaSdk_Initialize runs, and a saturated nanosecond value could still overflow or misbehave when the timer adds it to the current time. I need to confirm that path through the real C entry point.

In the C99 test I will loop over LLONG_MAX, LLONG_MIN and the values just past the saturation point, 9223372036855 and its negative. Each gets a fresh no-server options record. I require Initialize to succeed, and I close only when a handle came back, so a failure reports without crashing. I need limits.h for LLONG_MAX and LLONG_MIN.